When a dictionary is created from the command line, its transfer progress on the status line carries no name, unlike delete and load, which name the dictionary. The create command should show the new dictionary's name in its progress texts too, so users can see what is being transferred.

Today `DictSession::Dictionary` takes an optional name. `RunCreate` passes nothing, because the new dictionary is not yet in the set and must not be looked up. The same empty optional also becomes the empty label handed to `TransferProgress`. One argument does two jobs: it supplies the progress label and it decides whether to look the dictionary up. A new dictionary therefore cannot have a label without also being looked up. I will separate the two. The function will always take a UTF-8 name and also a `Kind`, either Listed or New. The name is always used for the progress label. For New, the function returns right after the unnamed `Open`. For Listed, it converts the name to CP1252 only then, and refuses anything that is not a `kLexiconUser` row.

A name that fails strict conversion turns into an empty string. The lookup then finds nothing and the unknown-dictionary error is still reported. `Loaded` and `RunDelete` must pass Listed, and `RunCreate` passes `create.name` with New. Tests should check that create's progress text includes the name and that listing a non-user dictionary is still refused.